Several source and test files in the manufacturing-order generation code are not laid out the way the project's formatter would lay them out. Long SQL string concatenations run past the column limit, one-line member functions spill over it, and in a few test files the header under test is not included first. Running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits diff cleanly.

In the push-to-MO test fixture, `CodeOfLine` builds its query as two adjacent string literals joined to `std::to_string(line)` and a trailing literal, all inside one call split over two lines. `TouchOrder` is a one-line body that is also too long. The `insert into mps_netdemand` statement in the failed-credit test and the two `Count(...)` expressions in the external-lines test break where a person chose to break them, not where the formatter would. None of this affects what runs. It only means that running the formatter rewrites these lines, and the same happens in the sibling test files and in `GenMoFromSo`.

I want the result to be exactly what the formatter emits, not a hand-tidied version. If it differs even slightly, the next formatter run reintroduces churn. So I let the tool decide each break. Within one string operand, adjacent literals stay together, and the formatter puts a break after a `+` before `std::to_string(...)` or `line`. That reads a little oddly in places like `"where e.autoid = " +` followed by `line` on its own line. Reflowing it by hand would undo the point of the cleanup, so I accept the tool's output.

In the other test files the formatter moves the header under test (`mogen/ato_net_demand.h`, `mogen/gen_mo_from_demand.h`) to the top as the main include, separated by a blank line. Long aggregate initializers in the test case tables get one field per line. Aligned trailing comments are realigned. In `GenMoFromSo` the long `QueryRow` and `db.Exec` calls are rewrapped, the `detail` initializer is column-aligned, and the `mo_d_id` declaration fits on one line. I have to be careful that every string literal keeps its exact characters, including the spaces at fragment boundaries such as `" and o.MoCode not like 'SMO%'"` and `"LIMIT 1"`. Otherwise the SQL text changes without anyone noticing. Argument order and values stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing suites (`PushMoTest`, `NetDemandTest`, `GenMoFromDemandTest`) should pass unchanged, and that checks that no literal was altered. After the change, running the formatter again over these files should produce no further edits.